The poster browser gets no record of where a file's timestamps begin. Many containers, such as MPEG-TS, begin at a non-zero time, so picture times in a browsed video can sit off from the file's real timeline. The probe should report the file's start time so later code can place pictures by the file's own clock.

The probe class keeps the container's duration, format name and bit rate. It has nothing for the format's start_time, even though the probe tool reports it next to those fields. Without that value, code that seeks or labels pictures in the file has to assume timestamps begin at zero. That probably goes wrong for transport streams and for files cut from longer recordings. I add a read-only startTime() accessor and an m_startTime member that defaults to 0. I fill it in derive() from the format's start_time, with the same asDouble read used for duration.

I keep the value on the format level rather than the stream level, because the video struct wants "the file's timestamps". Reading it alongside duration keeps it in the same form. A missing field should leave 0, matching the default, though how asDouble handles a missing key still needs a look. AppDelegate builds the extractor's Video from the probe, so it passes startTime on and rotation with it. A test should check that a non-zero start_time in a report comes back unchanged from startTime(), and that a missing one gives 0.